A closed-shell Kohn-Sham SCF with in-memory integrals keeps both Raffenetti forms and builds J and K apart. That costs twice the memory Hartree-Fock needs, and a pure functional never uses it at all. The SCF should be able to keep one form that already holds the functional's share of exact exchange, and get its Fock matrix from that form's product alone, as Hartree-Fock does.

In the in-memory path, fockform checks that the forms are present. When R.Coul is set or R.ExFac is not 1.0, it takes the JK route: J of the total density and, if a share of exact exchange is present, K of each spin density, built from both forms. If R1 already holds the functional's share of exchange, through regraf's XFac, that route is wrong, and so is the plain product for anything but a share of 1. So the request has to say what share R1 holds. I give JkReq an RXFac field that defaults to 1.0, so existing callers keep behaving as before. A closed shell (ISpin 0) whose wanted share matches RXFac takes R1's product alone. For Coul the wanted share is 0. For every other case, an RXFac other than 1.0 means the form is wrong for the request, and I raise an error rather than return a silently wrong Fock matrix.

The SCF driver has to fill in RXFac from the functional's ExxFrac when it keeps one form. CycArg and fockreq pass it through. A test should compare the result with the direct build for a = 0, 0.2 and 0.25, in both the canonical and the square form, and check that FB equals FA.